The "###" mark for a value the controller did not report is defined three times: in the read-out, in the export, and in the download identity check. If one copy changes, the others silently stop matching. We want one shared mark for the read-out, export and download check, so they stay in step. An unanswered serial query should also never end up naming the export file.

Today the read-out uses its own NoAnswerMark, declared next to ReadOutResult. shownReply puts it in front of answer.describe() for a command with no reply. ReadOutUnansweredQuestion quotes it to the user. ReadOutSerial clears a serial whose line starts with it. The export writes a separate NoReply constant, its question hard-codes "###", and the download check keeps a private NotReported that it searches for with contains(). These agree only by coincidence. So I am dropping all three in favour of one NotReportedMark. The read-out reaches it through transfer/exportline.h, and the export question fills it in through an argument instead of a literal.

The read-out only swaps names: shownReply, the question and ReadOutSerial keep their shape, and the startsWith check still clears "### no answer". In ProcessExportLine, a getserialno reply equal to the mark must not become serialNumber, or the file would be named "###". Tests should cover that the unanswered read-out line starts with the mark, that ReadOutSerial returns empty for it, that both questions quote the same mark, and that the export serial is left empty.